Property access on UI units is stringly typed at the value level. Each read has to pick GetInt or GetText. Each write has to pick SetInt. Booleans such as Visible, Bold and MenuChecked travel as 0/1 integers. Font sub-fields are passed as a trailing argument after the value, so the order is easy to get wrong. Any unit handle can be paired with any property, menu-only or label-only ones included.

Getting one of these wrong should fail at compile time, not at run time. Call sites, tests included, should read naturally: booleans compare to true/false, and the font part comes before the value.

Today the layout code and its tests reach unit properties through GetInt, GetText and SetInt on a generic UnitRef. Reading a rectangle means four GetInt calls on prop::Left, Top, Width and Height. Caption and Tag come back through GetText. Font size is read with GetInt(label, prop::LabelFont, font_element::SizePoints). Bold is set with SetInt(画板1, prop::PanelFont, 1, font_element::Bold). In that write form the value sits in the middle and the font element trails after it.

The cause of the friction is that the accessor name carries the value type while the property carries none. So the caller must remember which getter fits. Booleans collapse to ints, which is why the tests write comparisons like "!= 0" against MenuChecked. The unit type is never checked either: a menu property on a label handle would still compile.

I want one Get and one Set whose return and value types come from the property, and whose unit parameter is a kind-specific handle such as LabelUnit. Then RectOf collapses to a single line over Get. Caption and Tag come back as std::string with no separate text getter. MenuChecked and Visible become bool, and the settings tests can compare straight to true/false or the fetched flag. Font access becomes Get(unit, prop::LabelFont, font_part::SizePoints) and Set(unit, prop, font_part::X, value). The part sits next to the property it qualifies, and the value always comes last, the same as a plain Set.

I considered keeping GetInt/GetText and only adding typed overloads. That would leave two ways to do everything and keep the type confusion alive. Renaming font_element to font_part at the same time marks the new argument order, so an old-order call cannot compile by accident.

Edge cases need care. The font fitting code sets Bold from a comparison, what == Measured::BoldHeight, which now passes naturally as a bool. Where a setting holds an untyped unit, as the settings table does for MenuCheck entries, it has to be narrowed explicitly with AsUnit<UnitKind::menu> before asking for MenuCaption. Places that iterate generic property ids, like the window placement lambda in the settings test, have to become generic lambdas taking auto so each property keeps its own type.

Everything that touched these accessors has to move together:
- the layout code: PlaceLabel, SetFontSize, LayoutScene and the Visible write;
- the game tests: RectOf, Press, the Column helper, the pause checks on GameClock Interval and 标签暂停 Visible;
- the settings tests;
- this layout test file.

Helpers that took const UnitRef& for labels now take const LabelUnit&. What DiskLabel and PegLabel return probably needs a look so they yield LabelUnit.

The tests should pin down the following:
- Label rectangles still match ComputeScene's geometry.
- Disk and peg font sizes read back equal to the clamped scene fonts.
- Rebuilt peg labels keep their captions and tags as strings.
- Moving a disk doesn't trigger peg moves.
- In the font fitting check, a size one point above the fitted height fits within 30 and two points above exceeds it, with Bold set through the new form.